Today a processing run turns every reading staged in InputData and MachineInputData into totals, whichever run or workstation staged them. Two workstations processing at once can therefore handle each other's rows. A run should process only the rows that its own collection or manual entry staged. Rows left behind by runs that died in the same department should still get processed, and the user should be told how many were taken over.

Right now the header offers run() and run(LogWriter &log). Both build a ProcessingRun over the module's database with no notion of which rows belong to the run, so ProcessReadings and CopyToInputData act on the whole staging tables. The cause is that ProcessingServices carries no key. I'll extend run(LogWriter&) with a runKey that defaults to 0 and passes it into the services, and forward-declare db::StagingRun. I could have made every caller adopt leftovers itself. I'd rather add processStaged(StagingRun&, LogWriter&), which adopts the dead runs' rows of the department first, then runs ProcessReadings under staging.key(). That keeps the "text 406 plus the count" message and its failure handling in one place.

The edge cases are in processStaged. No message appears when nothing is taken over. If the adoption throws, the error is shown as Process's failure, and the run's own rows are still processed while the leftovers wait for the next run. Manual entry then calls CopyToInputData under the run's key followed by processStaged. The usage comment at the top of the class needs updating to match. Tests should pin down the 406 message with the count when leftovers exist (the collection case expects three rows), and that manual entry with an explicit key still gives no messages.